Logs from receivers that send only GGA fixes, or whose RMC date field cannot be read, come out with every epoch undated. Many of these receivers also send ZDA sentences that carry the full UTC date, and the reader ignores them. I want an opt-in way to have such dateless epochs take their date from the latest ZDA. The date must roll over correctly across midnight, including when a ZDA sent just after midnight arrives ahead of its epoch's GGA. Epochs that carry their own date keep it. Reading with the default settings must behave exactly as it does now.

Today the read loop's `Recognise` sorts sentences into GGA, RMC, GSV, GSA, PORZD and TVLDR, and everything else, ZDA included, falls to `Other`. `EpochAssembly` fills the date only from an RMC, so GGA-only logs produce nodes whose `Date` is empty. That is why these logs carry no dates even when the receiver is sending ZDA. The decoder side needs a `DecodeZda` that writes `Time`, `TimeMs` and a `Date` only when the day, month and four-digit year make a real date. I am adding that alongside the other decoders. The loop itself needs a flag, passed in as an `NmeaReadOptions` with `DatesFromZda` defaulting to false. It goes into `ReadNmeaLog` as a defaulted trailing parameter so existing callers don't change.

ZDA has to be recognised with six commas, from any talker, and before the `haveTail` check. A ZDA that arrives before the first GGA must still become the reference. I decode it into its own scratch record, `zda_`, rather than `work_`, so it never merges into a point. A small `ZdaDates` class holds the reference: a day number from `DaysOfDateText` and the reference time in ms. It is set only when the ZDA has both a time and a valid date.

The main design question is when to apply the date. If I dated a node when its GGA arrives, a ZDA that follows its epoch's GGA would be missed. So I date a node only once it is complete: just before the next node is appended, and once more after the loop ends. I route the three `AppendPoint` calls through a private `Append` that calls `CompleteTail` first, and I call `epochs.CompleteTail()` after the read loop. `Date` skips nodes that already have a date, such as a good RMC, and nodes without a time.

For midnight, I compare the node's `TimeMs` with the reference time. If the node's time is more than half a day earlier, a midnight has passed and the day goes up by one. If it is more than half a day later, a ZDA sent just past midnight got ahead of the epoch, and the day goes down by one. After dating, the node becomes the new reference. This is what lets a run of GGAs across midnight keep stepping without any new ZDA. Half a day is the natural threshold because epochs are seconds apart. I keep the subtraction in 64 bits so it cannot overflow. Epochs before any ZDA stay dateless, because there is no reference yet. A ZDA with an invalid date like 31 April never becomes a reference.

`CompleteTail` checks the option itself, so the unconditional call at the end of the loop is harmless when the option is off. With the option off, ZDA still falls through to `Other`, so default reads are unchanged.

The tests should run each log with the option off and on. They should cover: GGA after ZDA, with the last epoch also dated at end of log; a ZDA that follows its GGA; a dateless run crossing New Year; a ZDA at midnight ahead of its GGA, where the earlier epoch keeps the old day and the next gets the leap day; an RMC's own date winning; epochs before the first ZDA staying empty; an invalid-date ZDA; and a five-comma ZDA being ignored. With the option off, the only dates should be those from RMC. `DecodeZda` needs its own table of tests as well.